The symmetrize step of the approximate t-SNE probabilities carries its own parallel code for transposing the kNN rows and for walking the union of a kNN row with its transposed row. Equivalent sparse-row logic is probably needed by the other t-SNE path, and keeping private copies invites them to drift apart. I want that logic in one shared place both can use. The joint rows must come out exactly as today: the same keys, the same values and the same order, for any thread count. Results must stay reproducible and match across both paths.

Right now `symmetrize` calls a file-local `transpose(n, p)` that builds a `TransposedRows` holding offsets, keys and values. Each OpenMP thread counts the columns that occur in its contiguous block of kNN rows. A parallel loop over columns then turns those per-thread counts into starting slots and writes the row lengths. A single thread runs a prefix sum over the offsets. Finally each thread scatters its rows into the slots it reserved. Because the blocks are contiguous and the slots are laid out in thread order, every transposed row lists its sources in ascending order whatever the thread count. `mergeRow` then walks kNN row r and transposed row r together, using `INT32_MAX` as the sentinel for an exhausted side. It calls `visit(key, value of r in kNN row key, value of key in kNN row r)` once per distinct key and passes 0 for the side that is missing.

None of this is really about kNN. It is a generic transpose of sorted sparse rows plus a sorted merge. Tied to `ApproxTsneProbabilities`, nothing else can reuse it. I plan to move it into a shared sparse header as a templated `transposeRows<Key, Value>` and a `mergeSortedRows` helper. The transpose will take a row count, a column count, an entry total and a callback that visits each row's (key, value) pairs. That way the caller keeps its own storage layout and does not have to hand over a particular struct. Here the callback simply iterates over `knnOffsets`, `knnKeys` and `knnValues`. The other option was to pass the three vectors straight in. That would bake one CSR layout into the helper, and the second user may not store its rows the same way.

`mergeSortedRows` takes two (keys, values, length) triples. I pass the transposed row first and the kNN row second, so the first value reaching `visit` is the transposed value and the second is the kNN value, which is the same order `visit` gets today. I'll reword the comment so it names the rows in argument order. The contract has to stay exact. Each key is visited once, a key present in both rows gets both values, and a key present in only one gets 0.0 for the other. Keys must stay below the `INT32_MAX` sentinel, or the shared helper has to avoid sentinels altogether.

The edge cases carry over to the shared version. More threads than rows means some threads get an empty `first == last` block and still have to join the barrier and the single-thread steps. Rows can be empty. Per-thread counts are `int32_t`, which is fine for per-column counts but worth keeping in mind. Storage is sized by the entry total, so the count I pass in has to equal `knnKeys.size()` exactly. Deterministic row order is the property that matters most, because the joint probabilities and later sums depend on the entry order.

Besides adding the include, I'll drop the struct and function from this file and check whether `<numeric>` and the raw `omp_*` calls are still used here before touching those includes. The same kind of consolidation is happening elsewhere, with the normal sampler and the tree-ordered forces, so the other t-SNE path probably wants to use these sparse helpers as well. That still needs a look.

A test should build a small asymmetric kNN graph and compare the symmetrized joint rows (offsets, keys, both values) against the current output, run at thread counts 1, 2 and more than n. It should also check that transposed rows are ascending and that mutual neighbours appear once with both values while one-sided ones carry a 0.